The receive-timeout test only proves that a timed-out read is logged and treated as transient. It never checks that the same dongle handle still works afterwards. After a cancelled read, the next frame should go out and its acknowledgement should come back cleanly, with no stale or duplicated data.

Today `ReceiveTimeOutIsLoggedAndTransientWhileTheDongleIsPresent` runs the probe with just `receive 300`. It checks two things: the `WAIT_TIMEOUT in receiveReport` log line, and `result=-1` followed by `check=0`. It then repeats the run with `--absent`. The risk after a timeout is in what gets reused afterwards. The handle's event and report buffer are used again once the read is cancelled. If the cancelled read left its event signalled, or still touched the buffer, the next exchange could pick up a stale completion. Nothing in the test would notice.

I want the follow-up step to run in the same probe process, after the timed-out receive. A separate test would open a fresh handle and prove nothing about reuse. So I append a send step, `S020B112233445566`, to the same probe run. The test then pins down three things. There must be exactly one `inputReportBuffer: 02:10:` line; a count, not mere presence, catches a duplicate. The probe must print `sent=0`. The simulator's `broadcast dongle` values must come out as exactly "1" and "02112293445566". The `--absent` case stays as it is. I still need to confirm that the probe accepts extra steps after `receive`.